The routine that recursively searches the X11 window tree for a window by its title lives privately inside this file. Other tools in the project need the same lookup, and copying it would let the copies drift apart. The lookup should live in one shared place and be reused by all callers.

Right now, findWindow sits in an anonymous namespace here. It calls XFetchName on the given window and compares the title against the requested name with strcmp, freeing the fetched name. If the title does not match, it calls XQueryTree and recurses into the children, stopping at the first hit and freeing the children array. It returns 0 when nothing matches or when XQueryTree fails. Because of the anonymous namespace, nothing outside this file can call it, so anyone else who needs it would have to duplicate the walk.

I am moving the function out of this file into a shared header, xwindow.h, and including that header here. I want the behaviour to stay exactly the same: exact title match, depth-first order, the first match wins, and both X allocations are freed. The signature should stay (Display*, Window, const char*) so the existing calls here still compile. The shared definition needs external linkage or inline, and I still need to check whether the other callers match that signature. A test should pin down a nested match, the no-match result of 0, and the handling of untitled windows.